The hostile-settings tests for an unreadable or read-only settings store prove nothing when the suite runs as root. Root can read and write any file regardless of its permissions, so the program never meets the failure being tested. Under root, the program should run as an ordinary unprivileged user so these tests exercise the real behaviour.

Today Desktop launches the program through its QProcess `app` as whatever user runs the tests. The test strips permissions from the settings file, or leaves it owner-read-only, and expects the program to cope. Under root, both shapes are meaningless, because root ignores file mode bits. I want an opt-in call the test makes for those two shapes. It does nothing unless geteuid() is 0. Under root, it wraps the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, keeping the original program as the last argument. That is simpler than forking and calling setuid myself around QProcess.

Once the program runs as nobody, it must still reach the temporary home, so the home directory gets read and execute for others. The test's read-only file now needs group and other read bits as well. Otherwise nobody could not read it, and the test would become the unreadable case instead. The test should check that the window still appears and that the file's state is unchanged. I also want a pause after "f" so at least one tick renders the stored values in full screen before the rest of the keys.